A few rows in the number-parsing test tables assert results that the suite should not pin down. These are an input far below the smallest double, an input of only blanks, and digits followed by letters. Those rows should go, so the tables hold only settled behaviour and a pass or fail means something.

The first data table maps inputs to doubles. It expects "-1e400" to give -inf, a 25-digit exponent to give inf, and "1e-400" to give 0.0. The overflow rows are clear-cut. Underflow is not, because a parser may return 0, a denormal, or treat the value as out of range, so I probably should not fix 0.0 here. The second table maps inputs to the formatted "chan …\r\n" line, with an empty QString meaning the input is rejected. "   " and "12abc" are both expected to be rejected. Whether blanks-only or trailing letters are refused is a choice about lenient parsing, and I don't want these rows to lock it in.

I am dropping the three rows rather than rewriting their expectations. "blank inside", "exponent without digits" and "D exponent" stay, so rejection of malformed input is still covered. Alongside this, memoryInUse gets a comment about the AddressSanitizer quarantine and a simpler VmRSS read. I still need to check that the remaining rows pass with and without sanitizers.